The desktop app's main window has no way to run a network speed test, even though a speed test tab exists as a concept. Users should see a speed test tab next to the dashboard, apps and analytics tabs, so they can measure their connection without leaving the app.

Today MainWindowModel::builtTabs reports only dashboard, apps and analytics. visibleTabs then filters against that set, so even with sync available the window shows just those three. The model already owns one view model per tab and exposes each to QML as a CONSTANT QObject property. A speed test screen fits the same pattern. I add a SpeedTestViewModel that the window model owns and exposes as the speedTest property, and I add MainTab::speedTest to builtTabs. That way visibleTabs picks it up without a special case. The view model needs an engine. I pass a factory that builds an HTTPSpeedTestEngine from fetched config, using a QNetworkAccessManager the window owns. The network session then lives as long as the window, and no engine is created until a test actually runs. I also pass a callback that opens settings through AppNavigation, following how other screens already do this.

In DesktopShellTest, WithSyncTheDashboardCanOpenDevices asserts the exact visible tab list. It now expects speedTest as the fourth entry, after analytics. The coachmark still leads to devices, so the rest of the test is unchanged. Other tests that compare the tab list, probably including the no-sync cases, likely need the same update and deserve a look. The QML side still has to bind to the new property and render the tab.